The maker's web address is built inside the shell commands code, so the coming online exchange with the maker's server cannot reach it without depending on the app layer. One shared definition of the maker's host is wanted, used by help links, the About box and online requests alike.

Right now ShellCommands builds maker pages with MakerPage, which prefixes "http://" and the GIP_WEB_SITE value from GipBuildInfo.h to a path ("/" for the home page). HelpUrl relies on it, and AboutBox and its test include ShellCommands.h just to reach it. The new online code that posts forms to the maker's server, such as a version check, also needs that host. Pulling it from app/ShellCommands would make the online layer depend on the app layer. So I am moving MakerPage out of ShellCommands into its own header under online, and ShellCommands will include that header instead of GipBuildInfo.h. I am not copying the URL-building into each caller, because the addresses would then drift apart.

The host also gets one name, GIP_SERVER_HOST, in place of GIP_WEB_SITE. Its definition and every remaining use of the old name still need a look. AboutBox and its test should include the new header rather than ShellCommands.h, and the declaration and its comment come out of ShellCommands.h. HelpUrl keeps its contract, /help/<lower-case name with spaces as "-">/. The online-help test should pin that down: it expects "open http://" followed by GIP_SERVER_HOST and "/help/gip-music-player/".